When a receive-speed cap is set on an HTTP download, a fast link still delivers the body far quicker than the cap allows. The download manager caps each transfer and fetches byte ranges, and on a quick network those ranges arrive almost at once, so the cap does little. I want a capped transfer, through both the plain object and the file-sink variant, to take at least as long as its size divided by the cap, with curl's reported average speed at or under the cap. A stop request must still end the transfer promptly. Separately, the fatal contract check should print through the project's diagnostics channel rather than straight to stderr.

Today `SetMaxReceiveSpeed` only passes the value to libcurl as `CURLOPT_MAX_RECV_SPEED_LARGE` and keeps nothing itself. `ProgressFunction` only asks `ShouldAbort` and returns 1 or 0. libcurl's limit is enforced loosely: it lets a fast link run ahead unthrottled, so a short body or a byte range can arrive well ahead of the cap. Nothing on our side holds the transfer back, and that is why the cap is too weak.

I will enforce the cap myself from the progress callback, which already runs during the transfer and already carries the abort check. The object stores the cap as `m_nMaxRecvSpeed`, with zero or a negative value meaning no cap. It also records a start time when a request is prepared. On each progress call, `PaceTo(received)` works out when the bytes received so far would be due at the cap (start plus received divided by the rate) and sleeps until then. I keep libcurl's own option set as well. The sleeps are capped at 50 ms each and the loop rechecks `ShouldAbort`, so a stop is noticed within that bound. The callback checks for abort again after pacing, so a stop raised during the wait ends the transfer right away. Waiting on the running total is better than a per-chunk delay, because it cannot drift: an early burst is paid back later, and the total time can never beat size divided by cap.

There are a few edge cases. With no cap, or with `received` at zero or below, `PaceTo` returns at once, so uncapped transfers behave as before. The start time must be reset for every request, not just once, or a second request on the same object would begin with credit it has not earned. So `BeginPacing` runs in `PrepareRequest`. `CHttpObjectEx::DoGet` runs its own `curl_easy_perform` and probably does not pass through that point right before performing, so it calls `BeginPacing` itself just before the perform. `UnInitialize` must clear the stored cap, so a reinitialized object does not carry over an old limit. Pacing happens on the thread that calls `curl_easy_perform`, inside the callback. That is fine, since curl simply stalls its reads while we sleep.

Other changes follow. The header gets the new members and needs `<chrono>` reachable. This file needs `<thread>` for `sleep_for` and `<algorithm>` for `std::min`. I also route the `HTTP_REQUIRE` message through `qeb::diag::Err`, which needs `base/diag.h`, matching the move to the diag channel elsewhere. I should confirm that the progress callback is really enabled for both code paths, since pacing depends on it firing.

The test should use a fake ranged route of 96000 bytes with a cap of 19200 bytes a second. It should check that the full content arrives intact, that `GetDownloadSpeed` stays within a small margin of the cap, and that the elapsed time has a lower bound only (at least 3 seconds), so a slow host cannot make it flaky. It should repeat this through `CHttpObjectEx` writing to a file, and ideally compare against the same transfer uncapped to show the cap is what slows it.